The grid code that builds queries refers to grid columns by bare numbers. The hidden-columns grid uses 1 through 10, the sort grid uses 2 through 7, and the condition grid uses 3, 6, 8 and others. Each source file keeps its own private constants for the same columns, such as two separate copies of a value-column constant, or uses raw literals. When a column moves, every copy has to be found and updated by hand, and a missed one reads or writes the wrong cell without any error. Each grid's column layout should be defined in one shared place and used by name in every file that touches that grid.

Today, in this file, InitHideColumns fills each row of the columns grid using positions 1 to 10: caption, a blank second caption, the shown check, width, index, an alignment combo, field name, column alias, table name and table alias. getHidenElements reads the same positions back. These two functions must agree, but nothing ties them together except matching literals. getOrderbyElements reads the sort grid in the same way. Column 4 holds the alias, 6 the field name, 5 the table alias and 7 the table name, and columns 2 and 3 are tick boxes for ascending and descending. The alignment item list, kAlignmentList, is a file-local constant here, although it describes a cell of that same grid.

The condition grid has the worst duplication. One file defines kValueCol = 6. Another file's anonymous namespace defines kLogicCol, kLeftCol, kFieldCol, kCompareCol, kCodeCol and kRightCol. A third file has its own kFieldCol = 3 and kValueCol = 6. Changed() also writes raw literals 6 and 8 into the condition grid. Three independent copies of one layout is the real hazard, because a change to any one of them goes unnoticed by the others.

I'll add a single header, editing/grid_columns.h, with one scoped group per grid: ColumnCol, SortCol and ConditionCol. Every file includes it. I'm rejecting two alternatives the code itself suggests. Promoting one of the existing anonymous-namespace blocks into a header would keep names like kFieldCol, which are ambiguous once three grids share the namespace. Adding more file-local constants is what caused the drift in the first place. Grouping by grid also makes it visible at each call site which grid a cell belongs to. Something like ColumnCol::Alias next to SortCol::Alias reads clearly, where 8 next to 4 does not.

The alignment list moves out of this file. Since kAlignmentList is still used here unqualified, it probably now lives in the new header alongside the column constants. I need to confirm that. The names must convert implicitly to the int32_t column parameters of text, setText, comboIndex, setComboIndex and the cells helpers. If I use an enum class, every call would need a cast, so the ui::Grid and cells signatures need a look. Plain constexpr values inside a namespace or struct are probably the least disruptive choice. The remaining literal 8 in Changed() needs a ConditionCol name too, and so does any other raw index in the condition files. I'll also remove the now-empty "Columns of the condition grid" comment in the lookup file, or leave it above the include.

Several edge cases have to hold. Every value must match today's literal exactly, or an existing saved layout would load into shifted cells. The row loops start at 1 and the columns are 1-based, so the constants must stay 1-based. Row 1 of the condition grid keeps its Logic cell locked, and that must survive the renaming. While I'm in this file I'm also rewrapping a few long SetEdit calls. That change is purely cosmetic.

Tests should pin the mapping to its current numbers. For the columns grid that means Caption=1, SecondCaption=2, Shown=3, Width=4, Index=5, Alignment=6, FieldName=7, Alias=8, TableName=9 and TableAlias=10. For the sort grid, Ascending=2, Descending=3, Alias=4, TableAlias=5, FieldName=6 and TableName=7. For the condition grid, Logic=1, Left=2, Field=3, Compare=4, Code=5, Value=6 and Right=7. A round-trip test is also worth having: fill a grid through InitHideColumns, edit the width and alignment, and check that getHidenElements returns the same fields. In the same spirit, tick descending in the sort grid and confirm that getOrderbyElements reports " DESC ".